While the job store has its database open, another program can open the same file, read it and quit. After that, the store's later writes no longer reach other readers: a second read from outside still sees the old contents. Writes made after any such outside visit must stay visible to every reader of the file, for as long as the store is open.

Today `prepare_database_files` opens the database with `O_RDWR | O_CREAT | O_NOFOLLOW` and returns that descriptor. It also dups it to fix the file's mode, and opens its `-wal`, `-shm` and `-journal` companions to fix theirs. `names_file` then checks the path against that held descriptor. Probably that descriptor is closed after SQLite has opened the same file. POSIX record locks belong to the process, so closing any descriptor of the file drops all of them, including SQLite's. A peer that quits then sees no other connection and likely checkpoints and removes the journal, so the store keeps writing into a journal nobody else reads. Closing earlier or keeping the descriptor forever would only hide the problem. Instead I want no descriptor of a SQLite file to be held at all. The file is created only when missing, with `O_CREAT | O_EXCL` at 0600, and closed at once. Modes are tightened with `fstatat`/`fchmodat` and `AT_SYMLINK_NOFOLLOW`. The identity check becomes `names_entry`, which compares the path against `entry_id_at` on the data folder.

Since the `O_NOFOLLOW` open is gone, a database that is a symlink must still be refused. The data-folder tests need a case for that. The read-only filesystem check can no longer depend on the open failing, so it runs on `fstatvfs` alone. The new test spawns a small peer program and reads `count(*)` after each insert, expecting "1" and then "2". The build has to supply that peer as `YELT_DATABASE_PEER`, which still needs doing.